A window's connection table can be filled by a single process of the same user. Connections are kept until the peer closes them, even if they never send a request, and once every slot is taken new ones are turned away. Other processes, including well-behaved ones, then can't reach the window at all. Separately, WM_COPYDATA can be posted, locally or from another process. Its lParam then reaches the procedure as a plain number that gets read as a pointer, and the owner can crash. I want the owner to keep answering other processes while one process misbehaves, and I want posted WM_COPYDATA refused with 0 while sending it keeps working.

Today the service loop accepts a connection, checks the peer's uid with PeerIsOwner, and puts it in the first free slot of s_conns. If all kMaxConnections slots are taken, the new connection is closed. Nothing ever closes a connection the peer leaves open, and the loop polls with no timeout. Any one process of the user can open connections until the table is full, send nothing, and hold them. From then on every later connection is refused. Posting is a separate gap. PostMessageA forwards any message, and the kWirePost case calls PostLocked with whatever lParam arrived on the wire. For WM_COPYDATA, that number reaches the procedure as a pointer to a COPYDATASTRUCT.

To stop one process from taking the table, I need to know which process each connection belongs to. SO_PEERCRED already returns the pid along with the uid, so PeerIsOwner can pass it back, and Conn gets a pid. With that, I cap each process at a few connections, kConnectionsPerPeer. When a process is at its cap, a new connection from it replaces that process's own longest-idle connection. When the whole table is full, the newcomer replaces the longest-idle connection of anyone. Refusing the new connection would leave the original problem in place: whoever got in first keeps the table. Evicting instead relies on the layer's peers reopening a cached connection when they find it closed. The comment I'm writing says they do, but I still need to check the client side to confirm. Idleness is measured by activeMs, which is set at accept and on every request. ServiceRead updates it under the lock just before HandleFrame.

Eviction can't touch a connection whose reply the window's thread is preparing. So LongestIdle skips pending connections. If nothing is evictable, Admit closes the new fd, which is the old refusal, now only as a last resort. Admit runs under s_mutex, and CloseConn takes that mutex itself. I'll split out CloseConnLocked and keep CloseConn as a thin wrapper, so the bumped gen and the freed buffer behave exactly as before.

A cap alone still lets many processes each park a few connections and never ask anything. So a connection that hasn't made its first request within kFirstRequestMs of being accepted gets closed. DropSilent runs under the lock at the top of each loop pass. It closes the overdue connections, skipping any that are requested or pending, and returns how long until the next one falls due. That value becomes the poll timeout, with -1 still meaning wait indefinitely when nothing is due. Connections that have made a request are only ever reclaimed by eviction, not by this timer.

For WM_COPYDATA, a small PointerMessage predicate answers whether a message's lParam points into the sender. PostMessageA returns 0 for such messages before choosing a local or remote route. The kWirePost handler also replies 0 without posting, because a peer can write the frame by hand. The header notes next to PostMessageA should say this. SendMessageA is unchanged.

Tests should cover several cases:
- One process opening 80 raw, silent connections keeps at most 8 open shortly afterward, and all of them close within a few seconds.
- With ten forked processes each holding 20 connections, another process and the test itself still get correct answers.
- A posted WM_COPYDATA returns false locally and across processes.
- A hand-built post frame carrying a bogus lParam gets a 0 result.
- After all that, the peer is still alive and still receives a sent WM_COPYDATA.